Text conversion between UTF-8 and UTF-16 is copied into several source files, and each copy behaves a little differently. The Windows test support still handles paths as ANSI code-page bytes, so names in other scripts break. I want one shared conversion used everywhere, with paths treated as UTF-8 throughout.

In the form code, a file-local Wide takes a null-terminated UTF-8 char pointer. It returns empty for a null or empty string. Otherwise it asks MultiByteToWideChar for a size that includes the terminator and trims that terminator afterwards. The template form keeps its own WideFromUtf8 over std::string, a helper elsewhere has its own Utf8, and the test support converts from CP_ACP. These are four near-copies, and one of them uses a different code page. I am moving all of them onto a shared text::Wide and text::Utf8. In the form file I am keeping the existing unqualified call sites by pulling the name in with a using-declaration instead of renaming each call.

A few things still need a look. Every caller in the form file should pass something the shared Wide accepts, probably const char* literals or std::string. A null pointer used to yield an empty string, and whether that still holds depends on the shared overloads, so I need to check it. The test support switches to the wide Win32 APIs with UTF-8 paths, and Support.h drops its own Wide and Utf8FromAnsi. A test should pin down round-tripping a non-Latin path, empty input, and that no trailing terminator is left in the result.